The tuner window tests each keep their own copies of the "wait until the tuner is connected" and "wait until an upload has finished" checks, along with the timeouts for them. Other test files that need the same waits would have to copy them again. The shared window harness should provide these waits so that every window test uses the same conditions and the same time limits.

Right now WindowTunerTest keeps kConnectMs (10000) and kUploadMs (20000) in its anonymous namespace. StartConnected ends with an inline qWaitFor that checks for label1 showing "Tuner Connected" and button_Upload being enabled. AwaitUploadEnd polls until backgroundWorker2 is no longer busy and button_Upload reads "&Upload" again. The harness already owns the window and the scripted prompts, so these waits belong there, as AwaitConnected and AwaitUploadEnd on WindowHarness. I'm putting kConnectMs in the header because a test may still need it for its own waits, such as waiting for "Not Connected". kUploadMs has no such use, so it stays private in the .cpp.

The harness .cpp needs QLabel, QPushButton and background_worker.h to reach those members. The conditions must stay exactly as they are, including the "&Upload" mnemonic text and the check on both the status line and the button. Otherwise the tests could pass before the tuner is actually connected or before the upload has really finished. The fault cases I'm taking out of this test and the upload test probably move into a shared fault matrix, which uses these helpers. That still needs a look.